The updater service test suite starts its own HTTPS server inline. It makes a throwaway certificate with openssl, forks python3 on the server script, reads the port from the child's stdout, and later kills and reaps the child by hand. Other test suites that need a local HTTPS server with a run-specific certificate would have to copy all of that plumbing. I want a reusable shared test helper that starts such a server and stops it cleanly. The updater tests should then use it and behave exactly as they do now.

Today `UpdaterServiceTest::SetUpTestSuite` does everything itself. It creates a `certs_` TempDir and runs openssl to write a prime256v1 self-signed cert and key for 127.0.0.1. It pipes and forks `python3 UPDATER_TEST_SERVER cert key served_dir` and uses fscanf to read the port the script prints first. `TearDownTestSuite` sends SIGTERM to `pid_` and waits for it. The logic works, but it is tied to this fixture. Nothing else can reuse it without pasting the same fork/exec/pipe code.

I'll move that logic into a class in the shared svctest helpers, next to `TempDir` and `read_file`. The class owns the cert directory, the CA path, the pid and the port, and its destructor kills and reaps the child. Gtest's ASSERT macros only work in void functions, and the helper should not depend on fixture context, so `start` returns an empty string on success and an error message otherwise. The fixture then asserts that the result is empty. The script's own arguments differ per user: here it is the served directory. So `start` takes an extra argument vector, and I switch from execlp to execvp with an argv built from strings. The helper's source needs signal, wait, unistd and cstdio includes. An `origin()` convenience is cheap to add for future callers.

Edge cases: the destructor must only kill when `pid_` is positive, so a start that fails before forking does not signal anything. Deleting `server_` in teardown also covers the case where setup aborted partway through. The fixture keeps its static `ca_` and `port_` copied from the server, so the existing tests do not change. The current updater tests are the check: they should pass unchanged against a server started through the helper.